Several input comments explain button, pointer and pause-icon checks by saying the frame input clears the held-pointer flag before the screens run. That explanation now misleads readers. Each comment should instead say plainly what its check accepts, so the code stays easy to maintain.

`pressed_button` asks `p_Button` whether the slot is held. It then measures the button's box from `m_imageInfo`, `m_hdScale` and `m_sizeX` so that a fresh press landing inside the box also counts. Its comment justifies that second test with the claim that the held-pointer flag is cleared before the screens run. `pointer_held` and the pause-icon check in `p_InGame` rely on the same story. I should still confirm in the frame input code whether the flag really gets cleared there. Either way, a comment whose reason depends on another module's timing goes stale quietly.

I'm rewording only the comments and leaving the logic as it is. Both tests stay: held on the button, or a fresh press in its box. Removing the box test because its old reason is gone would risk dropping clicks that land on a single frame. The new comments state what each check accepts, without guessing at why. `pointer_held` becomes "mouse, or any finger of the touch table". The pause icon takes a mouse click on the frame it lands. No behaviour changes, so there is no new test to write, and existing input tests should pass unchanged.